When the suite is installed system-wide, the apps keep reading and writing their config in the program's own folder. That folder is usually read-only and shared by all users. User settings should live in a per-user folder that gets created on demand. Shipped defaults such as MotorDefines.ini should still be found, and a user's own copy of one should take precedence.

Today ConfigFolder() returns ProgramFolder() unless an override is set. Saves and reads therefore both go beside the executable, which breaks once the suite is installed. I'll have the default be UserConfigFolder() instead. Saving writes a temporary file next to the target, so the folder has to exist. I create it once through a function-local static that calls MakeFolders, which avoids redoing filesystem work on every call. The override path keeps its current behaviour and still gets a trailing slash added when it lacks one.

Read-only shipped files like MotorDefines.ini now need a lookup of their own. DataFilePath(name) uses the user's file when stat reports it as a regular file, and otherwise falls back to DataFolder(). A directory with that name must not count as a match. CViewBoardList::MotorName switches to this lookup. Other loaders such as DefaultParam and SimParams read straight from DataFolder(), and the serial log moves to LogFolder(). Tests should cover the override with and without a trailing slash, the user copy taking precedence, and the fallback when no user copy exists or the name is a directory.